Several panel operations in the manager lose or blur information today. A move whose copy succeeded but whose source cannot be removed, for example because the panel or its archive is read-only, is reported as a plain failure, although the panel is already whole in the target. On a Linux folder holding two panels whose names differ only by case, duplicate, rename, move and delete must each act on the panel exactly as listed, and a delete must keep a separate bin copy of each. A floppy edit left behind in the machine folder should be detected, and the user should be able to keep it. Writing an edit back to a nearly full floppy should succeed when it fits in the room the old panel frees, and if the write fails, the old panel must come back whole with its original time.

Today `CopiaPannelli` pushes a name into `Falliti` both when the copy fails and when, for a move, the source cannot be deleted afterwards. The caller cannot tell those apart, but they mean very different things: in the second case the target already holds a complete copy and nothing is lost. I want a separate `NonRimossi` list on `EsitoMultiplo`, so that a copy failure stays in `Falliti` and a failed source delete goes to `NonRimossi`. `Fatto()` must still be false when `NonRimossi` is non-empty. The existing bulk copy/move test, which locks the source for "GAMMA", needs its expectations split the same way. I also want a direct test where a read-only panel, and then a read-only archive folder, block the removal while both files keep their content. The superuser can delete from a read-only folder anyway, so that case is skipped when `geteuid()` is 0.

The case problem comes from `EliminaPannelli` copying into the bin with `plat::CopyFile`. That call probably resolves the target case-insensitively, so "AB" and "ab" land on the same `.DEL` entry and one replaces the other. The bin should still replace an older copy of the same name; the test keeps a stale `CD.DEL` and expects "cd" to overwrite it. So I only switch to an exact-spelling copy when another listed name is a case twin of this one, checked with `plat::SameName`. This needs a new `CopyFileExact` in the platform layer, and the atomic write hook must cover it too. The other steps (duplicate, rename, move) should already pick the spelled entry, because path resolution prefers an exact match. The test for them pins down that each step reads ab's bytes and leaves `AB.KN3` untouched.

For the floppy edit, `PreparaTemporaneo` currently always deletes whatever sits at the temporary path before copying from the floppy. That silently throws away unsaved work from an earlier run. I want a way to ask whether a leftover differs from the floppy's panel, or has no panel at all to compare against. A copy identical to the floppy's panel holds no work of its own. I also want an option on `PreparaTemporaneo` to keep the leftover instead of replacing it. If nothing is left over, keeping simply falls back to copying the floppy's panel.

Writing back to a floppy that is nearly full is harder. An atomic write needs the old and new panel side by side, so an edit that would fit once the old panel is gone still fails. The write-back has to move the old panel aside to the machine folder as a `.VEC` copy first, then write, then check that the written panel is complete. On any failure it puts the old panel back with its modification time and leaves the edit waiting in the machine folder. On success both the temporary file and the kept copy disappear. The existing write-back code still needs a look before I restructure it this way.

A kept copy left by an interrupted earlier write-back is an edge case. If it matches the floppy's panel, it is just a stale backup and the write can go ahead. If it differs, it may be the only surviving copy of something, so the operation must stop with an error and leave it alone.

The tests simulate a 100-byte floppy through the atomic write hook and use a `guasta` mode that truncates the written panel. They check the floppy listing, the machine folder listing and the restored timestamp. The full-floppy mount test also gets a final step: an edit of the same size as the old panel must go through. The `FallisceIn` comment should describe what the hook actually matches.